The source no longer matches one consistent layout. Many lines in the calendar code, the Python bindings and the tests run well past the project's column width, while short switch cases in the United States calendar are needlessly split over two lines. The code should be brought into one uniform format, with long expressions wrapped and short cases kept on one line, so that diffs stay readable and the formatter stops reporting noise. Behaviour must not change at all: every market must report exactly the same business days as before.

In UnitedStates::is_business_day, weekends return false first. The switch then checks each Market against its holiday table and, for some markets, against an extra date table. Nyse and Sofr require that the day is neither in the rule table nor in their closings table. GovernmentBond first rejects any date in its closings table. It then accepts a day that is not a rule holiday, or one listed in the Good Friday open table. The logic is fine. The problem is layout: the Nyse, GovernmentBond and Sofr returns are far too long, while Settlement, LiborImpact and Nerc put a short return on its own line.

I will apply the formatter's layout here and in the other files in the same pass, rather than hand-editing single spots. The Market enum, market_index, Canada's impl_is_business_day, the binding helpers and the test value lists all need the same treatment, or the tree stays mixed. Short cases move onto the case line when they fit. FederalReserve's return is too long to join and stays on its own line. Long boolean chains break after && or ||, with the continuation aligned under the start of the expression. That keeps each operand easy to read.

The main risk is an accidental edit to meaning while moving text. I have to keep the GovernmentBond early return ahead of the || expression, and keep Good Friday's comment with it. I also have to leave the negations and the && versus || choice on every line exactly as they are. The existing calendar tests should pass unchanged. A formatter check confirming there are no further changes is the useful extra test.